The test helper that launches a child program can cap its output file size, but it cannot cap its memory. We need a way to run a program with a limited address space. This lets tests check how the program behaves when memory allocation fails. On Windows, which has no such limit, it should behave like the file-size case.

Right now the Windows RunProgram takes a file_size_limit. If that is anything other than kNoFileSizeLimit, it returns an empty RunResult right away. The reasoning is that Windows has no per-process file-size limit, so a test that asks for one is POSIX-only. I'm adding an address_space_limit parameter to the shared signature. The POSIX side can probably enforce it the same way it enforces the file-size cap. Windows needs a matching signature and a defined answer when a limit is requested.

I could try to emulate a memory cap with job objects. I'd rather mirror the current file-size handling: any limit other than kNoAddressSpaceLimit gives back the default RunResult. That way both unsupported limits fail the same way, and tests gate themselves the same way. The header declaration, the sentinel constant, the POSIX implementation and every caller still need updating, probably with a default argument. A test should pin down that a memory-limited run on POSIX reports the allocation failure, and that on Windows the call returns the empty result.